When a large burst of lines arrives while the client window is inactive, so many that they scroll out before the view ever shows them, a mention of the user's nick among those early lines is missed. The window asks for attention only when the mention lands in the visible part of the batch. Any mention, however many lines follow it in the same flush, should make the window alert the user if it is not active. Otherwise people miss being addressed in busy channels.

FlushLines has `arrived_` new lines in the transcript but only renders the last `shown` of them, where `shown` is `arrived_` capped at `kViewLines`. It fetches the whole batch only when `log_` is set, so that the skipped lines still reach the log, and skips past them to find `viewFrom`. The mention check runs only while the visible text is formatted, through `view.mentioned`. So a mention in the lines that scroll out unseen never raises the alert, and when logging is off those lines are never even read.

I want to fetch the full batch in one more case: the batch overflows the view (`arrived_ > shown`) and the window is not active. Outside that case the extra work is wasted, because an active window never alerts. When logging is off, the existing `log_` branch does not run, so I need a separate loop that steps past `count - shown` lines by searching for CRLF. If no terminator is found, I push `viewFrom` past the end, so later slicing has to clamp with `std::min(viewFrom, bytes.size())`. The unseen prefix then goes line by line through FormatLine with the own nick, looking for LineLook::Mention. That reuses the same rule the visible path applies, so I avoid a second nick matcher that could drift from it. The check stops at the first hit. The alert condition becomes `view.mentioned || unseenMention`, still gated on `!isActiveWindow()`.

The test should send one mention followed by `kViewLines` ordinary lines and flush once. The mention text must not appear in the view, and attention must still be asked exactly once more.